The image platform layer accepts too much and reports too little. Opening an image path accepts anything the system will open. A FIFO with no writer hangs for ever, and directories, sockets and character devices such as /dev/null get through. In the kernel build the driver can even be pointed at its own device node, which deadlocks. A write that the file takes only in part, as on a nearly full disk, is still counted as success. A kernel read past the end of the file leaves stale bytes in the caller's buffer.

Only regular files and block devices should open. Partial writes should fail. Bytes read past the end should come back as zeros.

Today the kernel-flavoured platform layer opens an image with a plain open of the path plus O_CLOEXEC, and nothing checks what kind of object it names. Its transfer helper makes one positioned call and treats any non-negative count as success. A write cut short therefore passes as complete. A read at offset 900 of a file with only 100 bytes left fills those 100 bytes and leaves the rest of the buffer as it was. The existing test pins exactly that: the tail stays 0xCC.

The stale tail is the first thing to fix. Headers read beyond a short file, and requests into a file that shrank while mounted, should not hand back whatever the buffer held. So the kernel read should loop until the length is satisfied or the file ends, then zero the rest. I want the test to cover two offsets. At 900 part of the read lies in the file. At 4096 none of it does, so the whole buffer must be zeros. The user-space build keeps failing both reads. That build difference is intended, and the test should keep saying so.

Writes should behave the other way. A write that stops short, on a full file system or at a file size limit, must fail in both builds, so that no caller relies on bytes the file never stored. The transfer loop keeps going across short counts and returns -1 when a write makes no progress. For the test I can imitate a full disk without one: lower RLIMIT_FSIZE to 16384, ignore SIGXFSZ so the process survives, and write 65536 bytes. Then I restore the limit and the handler before asserting. The write should return 0, and the file should hold 16384 bytes. That second check tells me the limit really cut the write short, rather than the test passing for another reason.

For opening, the rule is regular files and block devices only, in read-only mode, read-write mode and create-new mode alike. A FIFO must be refused without ever blocking on it. The kind check therefore cannot come after a blocking open. Probably the open should not block, and the kind should be checked on the descriptor itself, which also covers symlinks because the check applies to what they point at. I'd put this in one shared helper so both builds use the same rule. The test should build a FIFO, a directory, a bound Unix socket and a symlink to the FIFO, and add /dev/null. Each must fail in both modes, and creating new on the FIFO must fail too. A hang in this test is itself the failure signal.

The kernel build also has to refuse the driver's own node. Opening it from inside the driver would wait on the driver, and the open happens while the request lock is held. The platform layer needs to know the node's device and inode numbers, set whenever the node is served, so it can compare identities rather than names. That catches a symlink to the node as well. Elsewhere, the node's size and read-only queries must stop taking the request lock. Otherwise the identity check or the stat it causes could deadlock, so those values should be cached at mount and unmount.

The kernel-only test registers a plain file's device and inode as the driver node. It expects refusals by the direct path, through a symlink, and for create-new. It then clears the registration and checks that the same symlink opens again. That last step proves the refusal came from the identity match and not from the file itself.